The auto-save never works. When the game window closes, nothing is written to the auto-save file, and when the app opens, nothing is restored from it. Both hooks just return false. The window should read and write real saved-game files so that an interrupted game comes back.

Today App::MainWindowHooks gives the window's ChargerPartie and SauverPartie lambdas that return false no matter what. The comment there says they wait for the saved-game layer. Because the window can't write the close auto-save, the opening restore has nothing to read. The saved-game code lives outside App and reaches it only through AppHooks. So I'm adding two path-taking hooks to AppHooks, ReadGameFile and WriteGameFile, each taking a const QString& and returning bool. The window hooks then just forward to them. This needs the QString include in the header. The existing ChargerPartie and SauverPartie in AppHooks take no arguments and run the menu actions, so I can't reuse them for a path-based read or write.

FillStandIns needs defaults for the new hooks that read or write no file and return false. That keeps the current behaviour when nothing is linked. The saved-games link fills the new hooks and calls GameFiles::ChargerPartie or SauverPartie with a FileItem built from the path. It returns false while no window is attached. Tests should check that an unlinked app still gets false from both calls. They should also check that a linked app's close auto-save can be read back at the next opening.